The C++ sources are formatted by hand and inconsistently. Some statements run past the column limit, such as the long `throw DbFehler(...)` calls in the search-condition parser. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are crammed onto one line. Include order is not consistent either. I want the whole code base, this parser included, to follow one consistent style with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

The file that parses and evaluates search conditions for FindFirst has several formatting inconsistencies. Two `throw DbFehler` calls are far longer than the rest of the code: the one in `syntaxFehler` and the missing-parameter one in `operandWert`. The `Parser` constructor puts its whole initializer list on the same line as the signature. The continuation lines of the `operandWert` parameter list and of the `QRegularExpression` constructor in `wieMuster` are padded to line up under the opening parenthesis. The other sources show the same habits, and the include block in the connection code is out of alphabetical order. There is no functional problem, only styles that drift apart.

I will not hand-edit the worst lines. Instead I apply one formatter configuration to the whole tree, so every file comes out the same and stays that way. The rules follow from what I want to see. Over-long calls break after the opening parenthesis and the arguments go on one indented line. Continuation lines use a fixed indent rather than alignment. Constructor initializers go one per line with leading commas and an empty body on its own lines. Short ternaries and templates are joined where they fit, and includes are sorted. The same pass touches the SQLCipher backend, the fake connection used by the tests, and the connection pool code.

The risk is an accidental semantic change, so I check the following. The string literals, including the umlauts, stay byte-identical. `[[noreturn]]` and every switch branch stay intact. Comments, such as the trigger note, keep their wording. A test does not need new assertions. The project should build cleanly and the existing parser and backend tests should pass unchanged. A formatter check in the build would probably be worth adding to keep this from drifting again.